The monitoring window drives capture through the same engine as the command line, but nothing checks how a window run behaves when it fails partway. Three failures need to be covered. A second run pointed at a file another capture is already writing must be refused with a clear box, and the first capture must keep its frames. An adapter that disappears mid-run must end the run as a failure, with the library's words and the saved count, not "Packets Saved". An output file deleted during the run must be reported as a failure. Today these cases can regress without anyone noticing.

The failure tests for the monitoring run so far cover a full file system, which stops the run and reports it plainly. Those tests work on files alone. The failures I care about now need live traffic: a real capture on a device, packets arriving, and in one case an adapter that goes away. On a shared host that is awkward. Other traffic on lo would make the saved counts unpredictable, and I cannot add or delete adapters without touching the machine. So each of these tests first calls EnterOwnNetworkNamespace. It unshares the network namespace and brings lo up. If the system refuses, the test skips with a message saying it needs root, rather than failing.

The first test covers the output-in-use case. I start a MonitoringRun on lo writing to shared.pcap and send one BACnet-looking UDP datagram to port 47808 with SendUdp. I drain until saved_packets reaches 1. Then I start a second run with its own view and message list but the same path. It should not be monitoring, its failure().kind should be kOutputInUse, and exactly one box should appear with the text "Error. <path> is in use by another capture.\nPlease Select a new file". The other half matters just as much. Stopping the first run should still give "1 Packets Saved", and the file should read back with one frame, so the refusal does not damage the capture that owns the file. I check the box list through boxes_, the fixture's record. The two views are separate, but the boxes probably reach one shared sink. I should confirm that assumption against the fixture.

The adapter test needs a device I can delete, so I create a veth pair, tvk0 and tvk1, with RunIp. I give tvk0 an address and a static neighbour entry for 10.99.0.2. That lets datagrams sent to 10.99.0.2 leave through tvk0 without waiting on ARP. After two packets are saved I run "link del tvk0" and drain until the run stops by itself. The run should then be idle, with kind kCaptureRead. The only box should equal failure_reason(). That reason should name "the network device tvk0 could not be read (" followed by the library's text, and say that the file holds the 2 packets saved before the error. It should also not contain "Packets Saved", because a failure must not read like a normal stop. The file must still hold two frames.

The deletion test is simpler. Capture one packet on lo, remove deleted.pcap with fs::remove, then stop the run. The box must equal the reason, and the reason must say the output file was deleted while it was being written. The kind should be kOutputWrite and file_deleted should be true. This is the case where a plain stop would otherwise report a saved count for a file that no longer exists.

Supporting code has to go into the shared test helpers: EnterOwnNetworkNamespace, RunIp, which shells out to ip with output discarded, and SendUdp, which uses a plain datagram socket. Because the namespace is entered per process, any programs the tests start afterwards inherit it, which the helper comment should say. I am also widening ProgramOptions with a constructor, a standard-input file, and flags for a stdout or stderr reader that has gone away. That lets other tests provoke EPIPE. It is not needed here, but it is part of the same round of failure coverage.

What these tests pin down is the exact box wording, the failure kinds, the file_deleted flag, and the rule that frames written before a failure stay readable.